The Spherecam effect's parameter ids, such as EYE_SEPARATION, PROJECTION and the top and bottom merging settings, are written out separately in the plugin class, the gtest suite and the benchmark. These copies can drift apart without anyone noticing. The ids should be defined once and shared by all three.

Right now the Spherecam class declares an anonymous Int32 enum of its parameter ids, from EYE_SEPARATION = 1001 through PERPENDICULAR_OFFSET = 1025. The test file repeats the whole list by hand, and the benchmark declares its own constexpr PROJECTION = 1005. No compiler step makes these agree. If an id changes in the class but not in the tests, the tests would still set values, but under the wrong id. I'll move the list into one header, spherecam_parameters.h, as spherecam::Parameter. The class and the test file bring the names in with using enum spherecam::Parameter, so existing uses like Spherecam::PROJECTION should keep working. The benchmark qualifies spherecam::PROJECTION, which requires an unscoped enum inside a namespace.

There is a catch with `using enum`: it needs C++20, so the build standard needs checking. Each value has to keep its exact number, because stored scenes and SetValue calls depend on those ids. One more question is whether code relying on the old anonymous enum converting to Int32 still compiles. That holds only if Parameter stays unscoped and keeps Int32 as its underlying type. The existing tests should pass with no edits beyond the include and the using enum declaration. A static_assert on a few values, such as PROJECTION == 1005, would lock the numbers in place.